When an output file already exists and is replaced, the new file keeps only the old permission bits (and, as root, the owner). Its ACL and extended attributes are lost. The replacement should keep them, and anything that cannot be carried over should be reported to the user rather than silently dropped.

Today the ReplacementFile constructor makes the temporary file in the place's folder and copies only the mode, plus the owner when running as root, from the file it replaces. A POSIX ACL or user extended attributes on the old file therefore disappear once the new file is moved into place. I call carryAttributes from the constructor, reading from the replaced file and writing to mFd. An ACL that cannot be carried throws, so discard() has to run before the rethrow, the same way the earlier failure path does. Extended attributes that fail are collected in mNotCarried. The render and screenshot commands print those lines after moveIntoPlace, and the header comment needs updating to match.

mPlace.mFile is an O_PATH descriptor, and its attributes are read through /proc. Where procPath for that descriptor is missing, I open the name read-only with O_NOFOLLOW and O_NONBLOCK. I use that descriptor only if fstat succeeds and sameInode with replaced holds; otherwise I fall back to the O_PATH descriptor. Tests should check that an ACL and a user xattr survive replacement, that a failed attribute produces a line on stderr, and that an ACL failure leaves no temporary file behind.